The Style button in the subtitle dock is disabled, so users cannot edit a document's styles. It should open the style editor. Accepting changes the style list, each line keeps its style by name, the change can be undone, and the style combo box refreshes.

The dock disables toolButtonStyle while it waits for a style editor. The table model only edits events row by row through setEvent, insertEvent and removeEvent, and nothing writes the document's style list. Reordering, renaming or deleting styles also changes each event's Style number, because the number is an index into that list. So the table needs two operations: read every row's style number, and apply a new style list together with new numbers in one step. After that step it emits a signal so the dock can call refillStyles. The undo command stores a before and an after snapshot of the list and the numbers. I do not rebuild an event for each row, because only the style fields change and that would carry stale data.

Lines that point at a renamed or deleted style follow the dialog's own rule through replaceStyles, which I run on a scratch copy. setStyles guards both rowCount and the size of the numbers vector. The test should check three things. After a reorder, each line still follows its style by name. Undoing a later shift leaves the styles alone, while undoing the style change restores both the list and the combo box. Cancelling the dialog pushes nothing onto the undo stack.